The settings window's sliders show raw stored numbers instead of values people can read. Knob resolution appears as abstract steps, plug-in size appears in tenths, and a setting with nothing stored can show a bare 0 rather than what the plug-in actually uses. Each control should show the value in force in a readable unit: pixels of drag, frames per second, or percent of the design size. Moving one control must write only its own setting, still in the stored form used before. The window should open centred in front of its editor, be one per editor, and close when that editor goes.

Today the knob resolution slider writes its position straight into KNOB_RESOLUTION: the old test sets the slider to its maximum and expects the tree to hold that same number. The plug-in size slider works in tenths, so 5.0 means half size, and zero leaves the window as it is. Neither control tells a person what it means. A resolution of 4 or a size of 7.5 means nothing to someone who thinks in drag distance or percent. When nothing is stored, the slider sits on whatever its default position is, not on the value the plug-in actually uses.

I want a split between what is shown and what is stored. The knob slider should be in pixels of drag, with a maximum of 1000. The tree keeps the old steps: 10 shows as 1000 px, 4 as 550 px, 2 as 400 px, and none or 0 as 250 px, which looks linear. The knobs' drag sensitivity follows the pixel value, so at 10 steps each knob reports 1000. The size slider becomes percent but still stores tenths: moving it to 50 writes 5.0. Frame rate is already in frames per second. With nothing stored it shows 10 fps, and a stored 1000 shows as 60 fps, so the text reflects the clamp that is really applied. Brightness shows plain decimals. With nothing stored it shows the device's own 0.5.

Keeping the stored form unchanged is the reason I map in the editor and do not migrate the tree. Presets, host state and the feedback path already read steps and tenths. Changing the units there would break saved sessions. The cost is a conversion on both the read side and the write side of each slider, and they must round-trip exactly.

The size control needs care at its edges. The lowest slider position should mean a quarter: it shows 25 % and the window shrinks to a quarter width. But scaleForPluginSize still treats none and 0 as "leave the size alone" and returns 0. So when nothing is stored, the slider has to show the window's current scale. At 1232 wide against a 2465 design that is 50 %, and showing it must not write anything. A write from another thread still must not resize the window. The test should compare against the height before that write, not a fixed number, now that zero no longer leaves 225.

A second requirement is that moving a control touches nothing else. Setting a slider's value while building the pages, or while reflecting a tree change, must not echo back as a write. I'll test it by letting the start-up search settle first, then moving each control and comparing the whole tree to a copy with only that property changed. Writes should be 2.0 steps, 24 fps, 8.0 tenths and 1.25 brightness. The frame-rate check already there also gains a check on the shown text.

Finally, the window itself. It should open centred over its editor's screen bounds to within a couple of pixels and be the front-most showing desktop component. Each editor needs its own window: destroying a second editor of the same instance must leave the first editor's window showing. Destroying the owning editor must delete the window, and afterwards no desktop component named "Settings" may remain. A table-driven test should pin down the shown text for typical stored values of every setting, and for none and 0 of every setting but brightness. It also needs to check that reopening the settings from the menu reflects the window's own scale without writing to the tree.